The object-animation dialogs are built anew every time they are shown, and construction is tied to a single step or initial spot with its paste values. One dialog of each kind should instead serve show after show, and each show must start exactly as a freshly built dialog would for its own step or spot. Nothing typed, pasted or cancelled in an earlier show may leak into the next.

Today the CObjectAnimationDetailDlg constructor takes the step, the objects, the sequence, the animation and the three paste positions, and calls Edit itself once the controls are found and bound. CObjectAnimationInitialPositionDlg goes further: it fixes the spot, objects, animation, paste position, rotation and size as member initializers, and fills the matrix in its body. That ties each instance to one target, so a dialog cannot be kept and reopened. I am reducing both constructors to just the parent. They find the controls and bind handlers, and the owner calls Edit before each show. The detail dialog already has Edit, so I only drop the call from its constructor. The position dialog needs a new Edit that assigns the pointers and paste values and falls back to the identity when pasteMatrix is null. It also resets position, rotation, size, name and flags. If the dialog is built, it clears the anchor-face combo, resets the return code and centres the window. The members get in-class defaults because the constructor no longer sets them.

A Forget releases the spot and objects after a show. ShouldPreventAppExit returns false because the hidden dialog should not keep the program running. Every caller that constructs these dialogs with arguments still needs a look so it builds once, calls Edit, and calls Forget afterwards. The test should show the same window twice. The first show types, pastes and cancels. The second must show only its own spot's values, with the anchor face empty and no boxes checked.